Every place that writes an output file applies its own ad hoc checks. The options dialog refuses a non-empty file, while the settings command just overwrites. The intended rule is one policy everywhere: a user-named file that already holds data is refused with the standard message, and no temporary file is left behind. The settings file test should check this.

Right now the test `FailedWriteLeavesExistingFileIntact` forces a failed write by creating a folder at `target` + ".tmp", so that `Save_Options` cannot use its temporary name. Once the test is done it checks that this blocker is gone. That ties the test to a temporary-name scheme I am dropping. Writes are moving to one shared output path that reserves a ".part"-suffixed name beside the target and removes it unless committed. So a ".tmp" folder no longer blocks anything. `Save_Options` now takes an existing-output policy and returns an outcome, so callers that used the old bool return need a look.

The test therefore asks for refusal and expects `Outcome_Kind::k_overwrite_refused`, with the previous contents still intact. The permission-denied folder case stays as it is. For the successful write at the end, I still expect 452 CRLF lines. In place of checking the old blocker, I go through `dir_` and assert that no entry name contains ".part", so no temporary file is left behind. The dialog's `Save_Click` and the settings CLI both switch to `k_refuse` and show the outcome's message.